The hash chains that back the string-to-integer hashes take more memory than needed. Every entry stores its value, even though the lists almost always add items in order, so each value just equals the entry's own position. A section list can hold tens of thousands of names, so the duplication adds up. Entries should take less room in the common case. Lookups must return exactly the same values as today, with the newest matching entry still winning, whatever order the values are added in.

Today each Entry in HashChains holds the low 32 bits of the hash, the value and the next index. Find compares the low hash and then asks the owner's match callback about e.value. When the owners add their items' numbers in order, value is always equal to the entry's index, so a third of every entry repeats information we already have. I want to drop value from Entry and derive it from the index through a small ValueOf helper. That helper reads a separate values_ vector only once ownValues_ is set. Add sets the flag the first time a value differs from entries_.size(). At that point it back-fills values_ with 0..n-1 and appends from then on. Clear must empty values_ and reset the flag, or a cleared hash would keep indirecting.

Storing values in a parallel vector from the start would be simpler, but it keeps the same total size, which defeats the purpose. Two pushes can now leave the vectors out of step, so if entries_.push_back throws, Add pops the value it just appended. In Rebucket I stop swapping buckets_ out before assign. Freeing first means a failed allocation probably leaves no chains at all for entries that still exist. Whether assign keeps the old buckets on failure still needs a check. Tests should cover several cases: in-order adds never set ownValues_; an out-of-order value added mid-stream returns correct values for both old and new entries; a duplicate key still answers with its last value across a rebucket; and Clear followed by in-order adds works again.